Every fiscal device simulator (Tring, Tremol, Fiskal1, HCP) carries its own copy of the same folder-polling code. Each copy lists the request files with a given extension, sorts them, reads their bytes and deletes them. The copies should share one behaviour, so a fix or change to request pickup lands everywhere at once.

In TringSimulator::step, when the serviceStopped fault is not active, the code walks commandFolder_ with a directory_iterator and keeps regular files ending in ".xml". It sorts the paths, then for each one opens an ifstream in binary mode, reads the whole file into a string, closes it and removes the file before handling it. Tremol, Fiskal1 (with ".INP" in folder_) and HCP (in to_, after the CMD.OK trigger) repeat this nearly word for word.

I'll loop over takeRequests(commandFolder_, ".xml") from the shared taken_request header and destructure each entry into path and bytes. The loop body, including ++requestsTaken_, the filename and takeFault, stays as it is. A test should pin down lexicographic processing order and that non-matching extensions and non-regular entries are left alone. It should also confirm that files are gone and their bytes intact once the loop body runs. Whether removal still happens before handling depends on the helper, and I need to check that.